The TCP library tests repeat the same send-then-receive ritual again and again. Each step declares a named frame, checks that Send succeeds, and calls Receive with a locally declared 3000 ms time-out. In the test for missing or partial replies this ceremony buries what the test is about: a silent request times out, a partial one is a short reply that keeps the connection, and a good one comes back intact. I want these request/reply steps to read as one line per exchange. The tests should stay just as strict about Send succeeding and about the reply frame being left untouched on failure.

In TcpLibTest today, every request/reply step is spelled out by hand. MissingOrPartialRepliesFailAndKeepTheConnection builds three named frames, silent, partial and good. For each it expects tcp.Send to return comm::kOk and then calls tcp.Receive with a timeout variable set to 3000. ALateReplyIsNotTakenForTheNextOne does the same for its first frame. The fixture already wraps Connect and has IsConnectedAfterAWhile, so a small helper for the exchange fits beside them.

I'll add a fixture method, Exchange(slot, request, reply). It expects Send to succeed, then returns whatever Receive gives with a 3000 ms time-out. The helper does not stop the test when Send fails. It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from the current function, and a helper that returns a value cannot use it cleanly. The failure is still recorded, so the test still fails even if the caller's expectation on the Receive code happens to hold. The time-out has to be a local inside the helper, because Receive takes it by reference, as the existing calls pass a named variable. I keep it at 3000 so behaviour doesn't change. Callers then compare the return value against kTimedOut, kShortReply or kOk directly.

In the missing-reply test, the named frames go away and MakeFrame is called inline. The good case needs its request twice, once to send and once to compute the expected ReplyTo. Calling MakeFrame(0, 0x28, 3) twice is fine, because it is a pure construction from the same arguments. The checks that reply still equals untouched after the timed-out and short replies stay. The IsConnected(0) == -1 check between the short and good exchanges also stays. Those are the heart of the test.

In the late-reply test, first is still needed afterwards to build the late reply with ReplyTo(first), so it stays named. I make it const since it is no longer modified. The test keeps its own timeout variable, probably for later Receive calls in the test. Only its initial send/receive pair becomes an Exchange call.

No behaviour of the library changes, so there are no new assertions to design. The tests must still pin down the same facts. A silent peer yields kTimedOut with the reply buffer unchanged. A partial reply yields kShortReply, leaves the buffer unchanged and keeps the slot connected. A following good exchange returns the exact reply. A late reply to the first request is not mistaken for the answer to the next. Other test files are getting similar tidying, and those are handled on their own.